The CSV reader spends most of its time searching each block for commas, double quotes and line feeds. On machines with AVX2 this search still goes through the portable per-chunk bit routine, which leaves a lot of speed unused on large localisation tables. Reading should be noticeably faster on such processors. Machines without AVX2, non-x86 targets and Windows builds must keep working with the present code. Parsed rows must come out exactly as they do today. The row scanner's inner loop should also stop losing time in ways the compiler can avoid.

Today `StructuralWalker::ListBlock` walks the block in 64-unit chunks. For each chunk it calls `StructuralBits` to get a mask of structural characters. It then turns the mask into `uint16_t` offsets in `places_`, writing eight entries unconditionally so that the usual sparse chunk takes no branch, and falls into a loop only when there are more. That search is the hot spot, and `StructuralBits` is the portable implementation with no vector width to speak of.

I want an AVX2 variant of the mask function, chosen once at run time. I will lift the listing loop into a template parameterised on the bit function and force it inline. The portable and AVX2 wrappers then each get their own specialised copy. The AVX2 wrapper carries `target("avx2,bmi,bmi2")` and `flatten`, so the vector mask code and the `countr_zero` and `bits & (bits-1)` steps compile with those instructions inside it. Putting the target attribute only on the mask function would not work: a target-specific function cannot be inlined into a caller without the same target, and a call per chunk would eat the gain. Dispatch goes through a function pointer initialised from `__builtin_cpu_supports("avx2")` and `"bmi2"`. That means one indirect call per block rather than per chunk. On other targets, or without GCC-style builtins, a constexpr alias points at the portable version. The guard is `__x86_64__ && __GNUC__ && !_WIN32`.

The AVX2 mask loads 32 `char16_t` units as two 256-bit vectors. It narrows them to bytes with `_mm256_packs_epi16`, then compares against `','`, `'"'` and `'\n'`, ORs the results, and takes a movemask. Packs works within 128-bit lanes, so a `_mm256_permute4x64_epi64` with `0xD8` restores unit order. Packs is signed saturation, so units above 0x7F become 0x7F and units that read as negative become 0x80. Neither is 0x2C, 0x22 or 0x0A, so no non-ASCII unit can pass for a delimiter. That matters for text in other scripts. Two steps fill the 64-bit mask. A chunk shorter than 64 units, the block tail, falls back to `StructuralBits` so the loads never run past the data.

The `places` buffer still needs 64 spare slots beyond the block's units for the unconditional eight writes. That requirement is unchanged and I will note it in the comment. Offsets still fit in `uint16_t` only as long as `kBlockUnits` stays small enough. That is already true of the current code, but it is worth confirming.

Separately, `RowScanner::Next` writes fields straight into the caller's `RowFields& row`. The compiler cannot prove those stores don't alias the walker's `cursor_` and `count_`, so it reloads them after every store. I will build the row in a local `RowFields` and assign it to `row` only when the line ends. Whatever `row` holds on the paths that return without a completed line, probably at end of input, still needs a look. The current code clears it at the top, and the new code would leave it untouched there. I need to check that callers don't depend on a cleared row when `Next` returns false, or else assign an empty row on those paths too.

Tests should run the same inputs through both listers and compare offsets and counts. The inputs should include blocks that are exact multiples of 64, ragged tails, chunks with more than eight structural characters, and non-ASCII units with low bytes 0x2C, 0x22 or 0x0A, such as U+012C. Row-level tests should confirm the fields come out as before, including quoted fields, CRLF endings and the language column.